When the followed log is rotated, the viewer reopens whatever file now has the name. If that open fails, for example because the new file is briefly locked or not there yet, the user gets an open-failure error they never asked for. The check also reports success even though nothing new was opened. The wanted behaviour is that a failed reopen after rotation stays silent, the file followed so far stays in place, and the result truthfully says whether the new file was opened.

The once-a-second rotation check, FollowRenamedFile, carries the current line filters over in filtersAcrossRotation, calls OpenFile(path), clears the carried filters, and returns true no matter what happened. OpenFile is also the user-facing open. On failure it calls engineHost.showError with kMsgOpenFailed, arms the first poll, and returns false before it touches the followed file. So when the reopen after rotation fails, the user sees an error box from a background check, and the caller is told a new file was opened when it was not. Returning true probably also makes the caller act as if the view had been replaced.

I don't want to change OpenFile's signature, because the host calls it and an explicit user open should still report failures. I'll move the body into an OpenNamed(name, report) helper in an anonymous namespace. OpenFile becomes a thin wrapper that passes report as true, and the rotation path passes false. The helper is defined after FollowRenamedFile, so that function needs a forward declaration ahead of it. I also need to check that this declaration and the anonymous-namespace definition name the same function. Besides the rotation check's return value, the only behavioural difference is the guard on showError. ArmFirstPoll still runs on both outcomes, so polling goes on. filtersAcrossRotation is still cleared whether the open worked or not. Because the check now returns false on failure, it will probably try the rename again at the next poll, which is what I want.

A test should fake a rotation whose new file can't be opened. It should check that no error reaches the host, that the old content and position remain, and that the rotation check reports false. A later successful reopen should then pick up the new file with the carried filters.